Today the session only knows a classic AVR's low, high, extended and lock bytes. Newer parts reached over UPDI, TPI or PDI (XMEGA) keep their configuration in their own named fuse memories, such as fuse5 or lock, and some of these are wider than one byte. The tool cannot read or write them, and "read all fuses" covers only the classic bytes. Users of these parts need to read every fuse in one run, read or write any single fuse memory, and get a clear warning when a typed value has the wrong number of hex digits.

At the moment readAllFuses looks up the classic FuseLayout and walks FuseByteTable. It gathers a FuseByte list plus one read operation for each byte that is on, and ReadAllFusesJob hands back values keyed by FuseByte as unsigned. Writing goes through a private write(value, memory) helper that assumes a single byte. None of this can describe a memory called syscfg0 that is two bytes wide. So the read path has to stop being keyed by FuseByte. It needs to be keyed by avrdude's memory name, and it has to carry each memory's size and the noun the user sees.

I will introduce a small WantedFuse record (memory, size, noun) in the job header and forward-declare it here. readAllFuses then builds the list either from the part's own fuse sections, when ownFuses() reports any, or from the classic table as before. A new private readFuses(wanted) turns that list into "-U <memory>:r:-:h" operations and starts the job. readFuse reuses the same helper for a single section. A part-fuse read reports its result through a new fuseRead(memory, quint32) signal, because byteRead stays tied to FuseByte. On the write side, writeFuse parses the hex against the section's size and warns when the digit count does not fit. The private write then just takes a finished operation string, so one path can serve both the byte editors and the own-fuse writes.

Edge cases: readFuse and writeFuse should return false when the memory is not one of the chosen part's sections. A classic part yields no own fuses and keeps the old behaviour. Multi-byte values come back with the first byte as the lowest. Tests should cover the ordering of operations, the assembly of a multi-byte value, the rejection of a value with the wrong digit count, and the classic fallback. The callers that consume byteRead from the all-fuses job probably need to be adjusted too.